The platform test file carries includes it probably no longer needs, and the sleep test spends a named local on a value used only in its two checks. Trim both so the file is shorter and matches the leaner style the rest of the test suite is moving to.

The file includes cstdlib, string and vector, but I expect none of the remaining tests use anything from them directly. The filesystem, fstream, random and algorithm includes stay. I still need a build to confirm that nothing relied on those three headers, either directly or through another one. The sleep test stores platform::tickCountMs() minus before in elapsed, then checks that it is at least 34 and below 60000.

I am putting the subtraction straight into each EXPECT instead. That means tickCountMs() is called three times. The second reading can only be the same or later, so the lower bound of 34 still means the 50 ms sleep moved the count, with room for the 10 to 16 ms Windows steps. The upper bound of 60000 is loose enough that the extra call cannot matter. The unsigned subtraction keeps its wraparound behaviour. The test should still pin down exactly those two bounds after a 50 ms sleep.